When a dialog's content is larger than its window and scrolls, moving focus with the keyboard (for example with Tab) can land on a control that sits outside the visible area. The user then cannot see what is focused. Keyboard focus changes should scroll the dialog so the focused control becomes visible.

DrawControls takes the focus index from dlg.FocusIndex() and draws each control, marking the focused one when the canvas is active. Nothing ties focus to scrolling, so in a scrolling dialog the focus can move off-screen. I want to scroll only when the focus actually changes. If I scrolled every frame, the user could never scroll away with the mouse wheel while a control holds focus. So I keep the last shown focus index in ImGui's per-window state storage, under an ID keyed off "##shownFocus". When the current focus is valid (>= 0) and differs from the stored value, I build a rect from TopLeft and Size of that control and call ImGui::ScrollToBringRectIntoView on the current window. I then store the new focus, including -1, so that losing focus and later regaining the same control scrolls it into view again.

This leans on ImGui internals (GetCurrentWindow, ImRect), so the internal header probably needs to be included here; that still needs checking. TopLeft is assumed to give screen-space coordinates, which the scroll call expects; that also needs a look. A test should check three things: tabbing to an off-screen control scrolls it into view, a manual scroll is not undone while focus stays put, and a dialog that does not scroll is left unaffected.